The manager has no pages for editing the configuration's inputs and zones. Users can only look at them. Editing pages are needed, and every edit they make should share undo, mark the window caption with "*", and refresh the other pages, so that changes stay consistent across the app.

Today MainWindow builds a PageContext from itself, config_, the settings, the session and the status bar, and buildPages hands that context to each page factory. Nothing in the context stands for the act of editing the configuration. If the new input and zone editor pages touched config_ directly, each page would need its own way to record undo, flag the caption as modified and tell other pages to redisplay. So I'll create a single ConfigEditing owned by MainWindow and put a reference to it in PageContext. The page factories can then pass ctx.editing to InputEditorPage and ZoneEditorPage.

The ordering matters. PageContext stores a reference, so editing_ must exist before context_ is built and before buildPages runs. I create it right after the window title is set, well before the context. Because the context holds a reference, editing_ also has to outlive the pages, and the member declaration order in the header still needs a look for that. A test should check that an edit made through one editor page sets the caption's "*", can be undone, and shows up on the other page.